When a structured book is loaded into the reading panel, its table of contents and footnotes are lost. The panel text only keeps the raw text. The reader should navigate such a book by its real contents and notes, even after the text has been edited or its lines joined. A plain text should keep navigating by its own chapter lines.

Today ReadingState holds only panelText_ for the panel, along with the look and the offered title and author. Whatever contents and notes the loader produced for a structured book are not kept there, so the panel cannot offer them. The positions in that navigation refer to the text as it was loaded, while panelText_ can change afterwards through joinPanelLines or edits. Because of this, the book's navigation can't simply be stored and handed back as is. I'll keep the navigation together with the exact text it was measured against. The accessor then asks navigationForText to find the entries again in the current panelText_, and that helper presumably falls back to chapter lines when the book part is empty.

Storing adjusted positions at every edit would mean updating them on each change, so resolving lazily against the stored copy is simpler. Callers that load a file probably need to call setPanelBook, passing empty values for plain text so a previous book does not linger. A test should pin down that headings still resolve after joining lines, and that plain text yields chapter lines.